With --frame-step, the clocks advance by a fixed amount each frame, so a shot taken after a given frame should match from run to run. It does not: the game's random numbers are still seeded fresh at each start, so anything random differs between runs. A stepped run should also make the same random draws every time.

In main, when a frame step is given, the code fills switches.program.frameStart with a hook that advances steppedTime by the step. That pins time, but nothing pins the game's random generator. The other half is in coProgramSwitches and coRunProgram: the switches get an optional randomSeed, where an empty value means a fresh seed each start. coRunProgram hands it to the app through SetRandomSeed before Run. I still need to confirm how the app applies that seed to the game's random source.

In the stepped branch I set randomSeed to a named constant of 1. The value is arbitrary; it only has to stay the same from run to run. I am not adding a separate seed flag, because the point of --frame-step is repeatable frames, and one switch covering both time and randomness keeps that simple. Runs without --frame-step leave the optional empty, so they behave as before. The usage text for --frame-step needs a note that it fixes the random draws too. A test should run the same stepped script twice and check that the shots after a given frame are identical, including in scenes that draw random numbers.